When a program folder that was written before it had a key gets its first key, the existing plain private files are supposed to be sealed. If the program crashes after the key is made but before the files are sealed, nothing records that work is left. The plain files then stay unsealed on later starts. A start after such a crash should still finish the sealing, in both the window and the command line, before any file is read.

Today convertProgramFolder writes the mark file itself, through replaceFileAtomically with mode 0600, before it seals any file. It does this only after it has copied the key from PrivateKeyVault. That makes the mark's existence depend on the conversion already having started. In the window, makeKey calls protectFolder to make the key, and afterUnlock ignores programFolder, so nothing ties key creation to sealing. I want to split the mark-writing out into its own beginConversion, which returns success if the mark already exists. makeKey can then call it before protectFolder. convertProgramFolder keeps calling it, so behaviour there stays the same and resumed runs don't rewrite the mark.

The callers also need to change. afterUnlock runs the conversion under a busy cursor when conversionUnfinished is true. A failure is shown, and the mark stays so the next start tries again. The command-line unlock does the same but returns kFailed on error. One edge case: the mark can now exist while the folder still has no key, for example if protectFolder fails. That looks harmless, since the conversion only runs after an unlock. Tests should cover three things. First, a mark alone, with no sealed files, triggers sealing on the next unlock. Second, beginConversion is idempotent. Third, the mark is gone after a full conversion.